The Warp test's final check is awkward. After restoring quick warp, it walks the whole of frame 3 to count bright-green key pixels, which asserts more than the scenario needs. It should only confirm that items are composed over black, and the size Black() assumes should be clearly documented.

At the end of Warp, after SetQuickWarp(0), the test does two things. It checks that pixel (1,1) of frame 3 equals kBlack. It then fetches frame 3 through GetFrame and scans every pixel of a 64 by 48 RGB24 area, counting pixels whose green byte is at least 150 while the other two bytes are under 20, and it requires that count to be zero. That scan hard-codes the byte order and the colour thresholds, so it depends on how the key colour happens to be rendered. It is also a second assertion folded into a test whose real point is the warp geometry. I am reducing the tail to the single black-pixel check and moving the explanation into its message, "items are composed over black".

Whether the keyed squares are drawn probably deserves its own focused test. If so, that belongs elsewhere, not here. Black() builds a CRC over zeros sized 64 * 3 * 48, so I add a comment saying it describes a 64 x 48 frame. That makes it clear the fixture's frame size and that helper have to stay in step. The remaining check should still fail if anything is drawn at (1,1), outside the quadrilateral.